At startup the history file is read in full into memory and then parsed, all on the main thread, before the window can carry on. With a large file this delays startup, and for a while the raw bytes and the parsed records sit in memory together. I want the file read a piece at a time, and I want the reading to be able to start early and run alongside the rest of startup. Whatever the reading path, the records and the skipped-line numbers must come out exactly as they do from parsing the whole content at once.

Today HistoryFile::read is const. It calls DataFile::readAll with maxFileSize to pull the whole file into one QByteArray, then hands it to parse. parse reserves room for about one record per 68 bytes, walks the bytes with usualLine as a fast path and memchr for the general case, and counts every line it starts. A final line with no line end is recorded as skipped. The cost is a single blocking read of the full file followed by a single parse, while the whole buffer stays alive next to the records it produces.

I want to split the loop out of parse into a free parseLines that takes a begin, an end and an atEnd flag, and returns where it stopped. When it reaches a trailing fragment with no newline and atEnd is false, it returns a pointer to that fragment's start and leaves it for the next block. Only when atEnd is true is the fragment treated as cut off and skipped. This changes the line counting. Right now lineNumber goes up at the top of the loop. I have to increment it only once a line is actually consumed, whether by the fast path, after a newline is found, or as the cut-off last line. Otherwise a fragment that gets carried over would be counted twice. parse then becomes a thin wrapper that calls parseLines with atEnd true, so the whole-content path and the block path share a single implementation.

For the reading I plan to use DataFile::readBlocks with a callback that gets the bytes at hand, the file size and atEnd, and returns how many bytes it consumed. I still need to check that readBlocks keeps the unconsumed tail, puts it in front of the next block, and can grow past one block when a single line is longer than a block. It also has to enforce maxFileSize the way readAll does. The callback reserves the records on its first call, based on the file size, so the reservation heuristic is the same as parse's. I'll factor that into a small helper.

To read ahead, readAhead starts std::async with std::launch::async. The lambda captures only a copy of the path and calls the free readFile, so it doesn't touch m_disk or any other member from the other thread. The result goes into a small Reading struct holding ok, contents and error. If no thread can be started, std::async throws std::system_error; I catch that and let read fall back to reading the file itself. read stops being const because it consumes m_ahead. After get(), the future is no longer valid, so any later read looks at the file fresh instead of returning stale contents. The header needs the future member and the struct. I also want an out-of-line defaulted destructor, and I should keep in mind that the future's destructor waits for a read that is still running. The caller, probably startup code, has to call readAhead early enough for it to help.

Separately, in History::InitRireki the grid's font should be set before the model is attached. The header texts are measured as soon as the model is set, and measuring them in the default font loads that font for nothing.

Tests should write real files and check that a plain read and a read-ahead both give the same records, skippedLines and skippedCount as parse over the same bytes. The cases I want are a file big enough to span several blocks, a cut-off last line, CRLF pairs inserted at arbitrary offsets so lines break across block edges, a line longer than a block, a file that is nothing but one long fragment, and an empty file. I also want a test that a read-ahead result is used only once.